Tests that record message boxes only keep the box text. They cannot check the state of the UI at the moment a box appears, such as what a field holds when a validation error pops up. Tests need a way to capture that state at that moment.

MessageRecorder installs a hook through plat::SetMsgBoxHook in its constructor that pushes each box's text into texts_. The destructor clears the hook. By the time a test can inspect anything, the box is gone and later code may already have changed the field. So an assertion like "the field still held the bad input when the error showed" cannot be written. The snapshot has to be taken inside the hook itself.

I'll let a test hand in a std::function<std::string()> through LookAt. The hook then calls it after recording the text and stores the result in a parallel looks_ vector. That keeps the recorder generic, so it doesn't need to know about widgets, and it adds nothing when no look is set. That's why the hook checks look_ before calling it. clear() has to reset looks_ as well. Otherwise the two vectors drift apart between phases of a test. A test should pin down that looks() gets one entry per box while a look is set, with the value current at popup time.